The speech alignment code calls its emission model class after CoreML, but that class has nothing to do with CoreML: it builds and runs its sessions through ONNX Runtime and loads .onnx files. Anyone reading the aligner cache, the benchmark or the tests is led to think a CoreML path is in use, which makes the code harder to trust and maintain. The class, its header and source, and every place that uses it should be named after the runtime it really uses. Behaviour, the on-disk compiled model and test coverage should stay exactly as they are.

Today the emission model class carries the CoreML name, but its body shows no CoreML at all. Its nested Session holds an Ort::Session, compile() builds Ort::SessionOptions with ORT_ENABLE_ALL and a single intra-op thread, and the constructor sets intraOpThreads on its own options. The tests feed it "emission.onnx" and "emission-flat.onnx". The benchmark header comment already says the model is "compiled and run by ONNX Runtime". So the name is simply wrong about what the class does, and I want it named after ONNX.

I could keep the old name alive with a type alias or a forwarding header so nothing else has to change. I'd rather not. An alias leaves the misleading name in the codebase and invites new code to keep using it. The users are few and all internal: AlignerCache in the installed-models adapter, the benchmark, and this test file. A plain rename of the class, its header and source, and every reference is cheap and leaves one honest name. The speech transcriber test moving from the Apple name to the PocketSphinx one belongs to the same cleanup of platform names that no longer fit.

In this test file, the include changes to the new header. The process-wide compiled() helper changes its map value type, the compile call and the make_unique. All five TEST suite names change too. The helper's logic stays as it is: one compiled model per model name, in a folder keyed by getpid so CTest's parallel runs don't collide. The test bodies keep their assertions. FramesAreWhatRealSoundFills, input normalisation and padding to 240'000 samples, half-precision output agreeing within 0.02, a two-dimensional output being an unexpected shape, and a missing compiled model failing with code -32603.

Elsewhere, AlignerCache::compile and AlignerCache::model need the new type, including the shared_ptr in model's return type and the compiledFileName check that lets a racing compile win. The header that declares AlignerCache probably names the type in its loaded_ member and signature, so that needs a look too. The benchmark needs the new type for intraOpThreads, compiledFileName, compile and its secondsOf helper. The build files that list the source and header, and any CTest filter or label that matches the old suite name, still need checking.

One edge worth thinking about is the compiled-model folder, which AlignerCache still names sha256 + ".mlmodelc". That suffix is also a CoreML leftover, but changing it would change the on-disk layout. Existing users would then probably recompile their cached models once. That is a behaviour change, not a rename, so I leave it alone here. compiledFileName keeps its value, so existing caches stay valid.

The tests should pin down that nothing but the names moved. The existing cases under the new suite name do that: frame counts for real sound, the normalisation and truncation arithmetic, fp16 against fp32 output, shape rejection and load failure. If they all pass unchanged apart from the identifiers, the rename is faithful. The benchmark building and running confirms it compiles against the new header.